The store-file tests are all compiled out on Windows. That leaves two gaps there. Writing a store whose name sits near the system's length limit is never checked, and nothing checks that an unattended read or write refuses a host key that everyone may read. I want both covered on Windows, so that regressions show up in the Windows build as well as the POSIX one. The POSIX-only tests (ownership, modes, signals, killed writers) should stay as they are. The long-name check must also allow for any extra file that Windows writers leave next to the store.

Right now the whole body of the test file sits inside a `!defined(_WIN32)` guard. The guard opens before the POSIX headers and closes after the anonymous namespace's closing brace, so a Windows build compiles an empty translation unit. Some of these tests really are POSIX-specific: they use `geteuid`, `sigaction`, `fork`/`wait`, and uid/gid and mode bits. Others are not. `NameAtTheSystemLimitIsWritten` only builds a 250-character name, writes twice and lists the folder, so there is no reason it should be skipped on Windows.

I'll narrow the guard instead of duplicating the file. The includes become an `#if defined(_WIN32)` / `#else` pair. On Windows it pulls in `windows.h` first and then `aclapi.h` and `sddl.h`, which depend on its declarations, and I'll leave a comment so nobody reorders them. The POSIX side keeps `signal.h`, `sys/stat.h`, `sys/wait.h` and `unistd.h`. `kNobody` is a `uid_t`, a type Windows doesn't have, so it moves down into the POSIX branch. The long-name test moves up, just after the fixture, ahead of any platform guard. After it comes a single `#if defined(_WIN32)` … `#else` … `#endif` region. The namespace's closing brace then goes outside that region, so both platforms close it the same way.

The long-name test can't keep its old expectation that the folder holds exactly the store name. On Windows the writers probably keep a lock file beside the store, and that file would break an exact match. I'll assert instead that the name appears exactly once and that the folder has at most two entries. That still catches more than one extra file beside the store, but it tolerates the lock file. I'd like the lock file's name to be stable so I could match it exactly, but I haven't confirmed that, so the looser bound is the honest choice for now.

For the Windows counterpart of the host-key test, I write once unattended and record the store's bytes. Then I replace the key file's DACL with one built from the SDDL string `D:P(A;;FA;;;WD)`, which grants Everyone full access. The DACL has to be applied with `PROTECTED_DACL_SECURITY_INFORMATION`. Otherwise ACEs inherited from the temporary folder would merge in and blur what the test is about. `SetNamedSecurityInfoW` wants a mutable wide string, so I convert `host_key` through `fs::path` into a local `std::wstring` and pass its `data()`. The descriptor from `ConvertStringSecurityDescriptorToSecurityDescriptorW` must be freed with `LocalFree` after the call. I assert success at each Win32 step, so a failed setup isn't mistaken for a passing refusal.

The test then pins down three things. An unattended `Read` returns `endecrypt_status::kNoCredential`. An unattended `Write` returns the same status. The store's bytes are unchanged afterwards, so a refused write leaves nothing behind. The POSIX test also covers keys that others could plant, and I won't try to mirror that part here.

Other parts still need a look. The store code itself has to perform this refusal on Windows. If it doesn't yet, this test will fail, and that is the point. I also need to check that the Windows test target links the libraries that provide `SetNamedSecurityInfoW` and the SDDL conversion. And I need to check that `testing_support` and the `fs` alias build cleanly on Windows now that this file actually compiles there.